The world renderer picks up the actors it draws on its own instead of being told which list to draw. A frame could therefore show a different list from the one the render thread just moved. We want the renderer to be handed the actor list for each frame. The rendering benchmarks must keep building and measure the same town scene, actors included.

Right now the benchmark's Render helper takes a function pointer of the form void(int, int, int) and calls it with the town centre and a lift limit of 16. BM_ScaleDoubleTown calls RenderWorld the same way before it times ScaleDouble. The renderer gets the actors from somewhere of its own. The render thread moves the actors in a list and then calls TFrameWorld::RenderWorld, but nothing ties that call to that list. I am giving RenderWorld, RenderWorldColumns and the TFrameWorld pointer a fourth parameter, a net::TNPCList*. I am not adding a second global or a setter, because an explicit argument lets a test check exactly which list a frame drew. In the benchmark I pass NPCList.get(), which is probably the game's owning pointer, so the timed work keeps the actors in the scene. The world-overview test passes nullptr, so the renderer has to handle a null list by drawing no actors.

Other things move in the same step. The frame-target interface now lives in its own header, and TGameView implements it. View() becomes SharedView(), probably so it no longer clashes with the game view's own names, and every TFrameTarget in the tests and the benchmark has to follow the rename. The game view and gump list headers move from window/ to client/, so the includes change. The render-thread test should record the actors pointer that the fake world's Render receives and check that it is the list the thread moved.